The Fw.d field rendering is a hot path, used for every sample block and console screen. Today it appends through a growable std::string, one piece at a time. It should write fields faster while keeping output byte-for-byte identical to the reference. The benchmark should measure that faster path.

Today renderF and its siblings take a std::string& and build a field by appending. appendBlanks, for example, calls out.append(w, ' ') and then returns a pointer to the end of the data, so the digits can be written from the right end. That means a capacity check and a fill for every field. The callers need a real appendable object, and the library now switches its render functions, formatBlock, outfil and Console::out() to a text buffer type that takes an initial capacity. With room() it hands out writable space, which lets short fields start as a single fixed-size copy of blanks. The benchmark in this file has to follow, or it will not compile against the new signature.

So the benchmark builds a zelk::TextBuffer with 64 bytes up front, instead of a std::string plus reserve(64). It keeps clearing the buffer each iteration and passes view().data() to DoNotOptimize, so the call is still not optimized away. The arguments stay the same, so results can be compared with earlier runs. Correctness belongs to the reference tests, which now compare got.view() against referenceF.